When a stop is requested during a very large division, the quotient text can go a long while without reacting. Writing the result's zero-filled text touches fresh memory all at once, and on some machines that costs seconds per gigabyte. Stop should take effect promptly at any size, including while that buffer is being set up.

Right now writeQuotient sizes its output by replacing text with numtext::filledText of width + 1 + tailPlaces + zeros characters of '0'. That helper already fills a block at a time with polls in between. The trouble is that it is a one-off in the text module. Other spots size long buffers in one go with assign, a sized constructor or resize, so the first touch of fresh memory goes unpolled there. I'm adding a generic growPolled next to the poll machinery. It works for both strings and vectors, reserves once, and inserts a fixed block per poll. filledText and its declaration go away, and many long buffers use the new helper instead.

In this file, that means clearing text and growing it to the same length with '0'. The result stays the same. The clear matters because text may come in non-empty, and growPolled only grows. That also lets me drop the NumberText include, though I still need to check that nothing else in the file uses it. A test should confirm the quotient text is unchanged, including when text starts out holding old content, and that a stop raised during the fill is thrown.